The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, short single-statement ifs and loops are split over two lines, and namespace-closing comments use one space. Bring this file, the effect-module table header, in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

This header defines the EffectModule struct and FindEffectModule. The trailing comments on kind, fileName and menuName are padded with four spaces or more to line up. FindEffectModule puts its single-statement if and its return on two lines. The rest of the project is being reformatted to one rule set. That rule set puts at least two spaces before a trailing comment and lines up the trailing comments on neighbouring lines. It keeps short if and for bodies on the condition's line and allows lines longer than the old wrap width. This file should match.

Behaviour must not change. The loop over kEffectModules still returns the first module whose kind matches, or nullptr. I only touch whitespace, so no new test is needed. Existing tests that compare the capability flags and look up modules by kind should pass unchanged. I also need to check that the build still compiles cleanly.